The index benchmarks no longer match how index.db is written. A QUIT that changes one message flag now reads the index file back, keeps it in step with disk and replaces and flushes it, but no benchmark times that save. The first-indexing benchmark also measures a real first indexing only once: later iterations find the index.db that the first login already wrote. Both costs should be measured as they occur.

BM_FirstIndexing fills a folder once and then, on each iteration, builds a fresh TcrvmMailboxIndex and calls Load. The index is probably now written as soon as the first login indexes the folder. If so, every iteration after the first finds an index.db and times a reload of an existing index, not a first indexing. I'll delete index.db at the top of each iteration with ::unlink, inside PauseTiming/ResumeTiming so the removal isn't counted, and include <unistd.h> for it. I ignore the return value because the file may not exist, as on the first iteration. Deleting it is enough, since the new index object starts with no state of its own.

For a save that changes something, I'll add BM_SaveChangedIndex next to BM_SaveIndex and reuse IndexedFolder(). Each iteration Loads with the timer paused and toggles one flag (0x100) on Items(0) with XOR. It then times only Save, which now covers the read-back, keeping in step with the file on disk, replacing and flushing. Toggling means every save really changes a value, and reloading each time means the index always starts from the file the previous save left. A failed Load or Save goes to SkipWithError so bad numbers never pass as results. Items processed is kLargeFolder per iteration, matching the existing save benchmark. The unit is milliseconds with real time, since the flush and replace count as wall-clock time and not CPU time.